The data-entry sequence has no step for the on-site (genba) mix trial-batch form. An operator going through the design steps cannot open or resume that form at its place in the sequence, even though the form exists in the GUI. It should be reachable like the other step windows, after the MRS-related steps and before the trial-mix extraction step, and it should keep its own step number when a saved sequence is reopened.

DataEntrySteps builds a SequenceTable from two maps. The first is keyed by form class name, such as "TFormMrs" or "TFormMrsZuhyo", and points to CreateStepWindow instances. The second is keyed by step number, for example 8, 9, 11, 15 and 14, and points to either ShowStepWindow or a ShowMarshallTest variant. TFormGenbaHaigoSiken is in neither map and its header is not included, so the sequence has no way to create or show it. The fix is to register the form in both maps through the same templates the other single-window steps use. That means a name entry next to TFormMrs and a numeric entry using ShowStepWindow with the FormGenbaHaigoSiken global. ShowMarshallTest is wrong here because this form is not a Marshall test variant.

I am picking step number 12. It is unused in this table, falls between 11 and the 14/15 entries, and probably matches what the sequence driver or saved data expects for this step. The order of entries in the map literal does not matter, since 15 already comes before 14. I still need to check that the FormGenbaHaigoSiken global pointer is declared in its header and that no other table already uses 12. A test should confirm that the name lookup creates the window and that step 12 shows it.